The command-line tool's database handling has several gaps. Two commands that change the same file at the same moment can overwrite each other's work. A database cannot be piped in on standard input or out on standard output. An explicit --model is accepted even when the file's layout fits only the other model. Texts longer than a record can hold are not refused. Error messages do not always say which file they are about. I want changing commands to hold the file against other writers, "-" to mean a standard stream, a model mismatch to be refused unless --force is given, and every message to name its file.

Today openDatabase reads the file with readDatabaseFile and checks the password. Only when --model is absent does it consult recognizeModel, switching to the suggested model and saying so. With --model given, a file whose layout fits only the other model is read as the wrong model without any warning. Read errors and wrong-password messages go out bare, without the path, so a command working on two files leaves the operator guessing. saveDatabase writes atomically, but nothing stops a second writer between our read and our write. That is the lost-update problem. A command such as import-numbers reads, edits and writes the record, and a parallel import on the same file would silently drop one result.

I'll add an Access enum that defaults to Read, so existing readers don't change. Access::Change takes a FileWriteLock before reading. It has to be before the read, not just around the write, or the window between read and write stays open. The lock lives in CliDatabase as a shared_ptr, so it stays held while the struct is passed around until saveDatabase has run. The alternative is to lock inside saveDatabase only, which protects the rename but not the data the command based its change on. For "-" there is no file to lock, so the lock is skipped and the input comes from readInput with a 64 KiB cap, then goes through decodeDatabaseBytes. The cap is meant to be one byte more than a record, so that a longer stream is told apart from a database.

recognizeModel now runs every time. When it suggests the other model and --model was given, the command stops with a usage status unless --force is set. The read, password and model-recognition messages go through aboutFile with the path. setRecordTexts takes the password option name as a parameter, so that a command changing an existing file can use --password-new, while --password stays the one that opened it. It also checks lengths against the field rules, 255 characters, naming the option that is too long.

The callers need updating. import-numbers reads its list before locking, since the list may come from another command on the same database, and it refuses "-" for both arguments. new holds a lock from the existence test to the write. The exporters write through writeOutput and report on stderr, so that stdout can carry data. Tests should pin down several things: a second writer waits then fails; "-" round-trips through stdin and stdout; --model 16 on a file that fits only the 4-line layout returns the usage status, and --force accepts it; an over-long --site is refused and the record is left untouched.